A host may promise a maximum block size when preparing the plug-in and then send longer blocks anyway. Nothing checks what the built bundle does then. It must still process every sample of such a block, to its very end, without overrunning buffers sized to the promised maximum, with one channel or two.

The check that the process call allocates nothing is also weak. It goes through the JUCE VST3 wrapper, which allocates on every call, so it only compares against that floor. Allocations of our own that stay under the floor go unnoticed. Allocation should be counted without the wrapper in the way, including while the editor window shows its meters.

Today this file covers block sizes only up to the prepared maximum. TakesBlocksOfChangingSizeUpToThePreparedMaximum stays within that bound, and nothing sends more than the host promised in prepare. The allocation test, AllocatesNothingInsideTheProcessCall, calls plugin->processBlock through JUCE 7.0.5's VST3 wrapper. That wrapper copies its channel map on every call. The test therefore takes the highest allocation count over eight quiet calls as wrapperFloor. It then asserts that 64 calls, with random parameter changes every fourth call, never exceed that floor. Anything our code allocates is hidden as long as it stays within what the wrapper already does.

Both problems come from going through processBlock. So I want a helper that talks to the plug-in's IAudioProcessor directly and owns its own input and output buffers. Its capacity is chosen independently of the size passed to prepare. It should say whether it is ready, run a call of a given length, and report whether the output is finite and normal. It should also report the peak from a given sample onward. With that helper, the over-long test prepares at 64 samples but builds the call with room for 8192.

The block lengths need to test the boundaries. I use 8192 twice, plus 64, 1000 (not a multiple of 64), and 65 and 63 on either side of the prepared size. Each runs with one and with two channels, on a freshly loaded instance, under SCOPED_TRACE. The key check is that the peak over the last 32 samples of each block stays above 0.01. A plug-in that processed only the first 64 samples and left the rest silent would pass the finite-and-normal check but fail this one. This assumes the helper feeds a real signal, which I still need to make sure of.

How the plug-in itself handles an over-long block still needs a look. Probably it has to work through the block in pieces no longer than its buffers. Growing the buffers on the audio thread would allocate there, which the allocation checks exist to catch.

The allocation test leaves this file. The file's opening comment should then point to ProcessAllocationTests.cpp, where the process-call allocation count will live. The include changes from ThreadAllocations.h to the new helper's header. The hosted-window tests get a companion test that includes both headers. It opens the editor, runs process calls on a fresh audio thread with automation lanes, and counts allocations and deallocations of each call alone. It requires zero in every call, with no wrapper floor, while also confirming that the meters move. Like before, the test must skip when the sanitizer runtime owns the allocator.